When an option is given several times on the command line, only its last value survives. Callers that accept repeatable options, such as a list of paths, lose the earlier values. They need every value of such an option, in the order given.

Today `Arguments` keeps options in `m_options`, a `std::map` from name to string. Each occurrence of an option probably overwrites the earlier one during `parse`, so `value` can only return the last value. Nothing remembers earlier occurrences or their order. I could turn the map into a multimap or a map of vectors. But `has` and `value` work cleanly against the single map, and `value` should keep meaning "the last value". So I am adding a second store, `m_given`, a vector of name/value pairs in command-line order. `parse` appends to it once each option has been accepted, reading back what it just stored in `m_options`. A new `values(name)` filters that vector, and it needs `<utility>` for `std::pair`.

The edge cases are simple. An option given once yields one element, and an option never given yields an empty vector. An unknown option makes `parse` return before anything is appended, so it never lands in `m_given`. A test should cover three things. A repeated option returns all of its values in order. `value` still returns the last one. An option that was never given returns an empty list.